The bill sheet can show a stored bill, but it cannot hand the print path a header built from what is on screen. The search form builds that header itself from the sheet's edit boxes, and each form that prints a bill would have to repeat the work. The sheet should give the print path the header as shown: department, client, date, remark, plus the bill number and operator that the caller supplies.

The sheet owns the header boxes: edtbmbm and edtbmmc for the department, edtkhbm and edtkhmc for the client, edtskrq for the date and edtbz_ for the remark. The search form has a private PrintHeader() that reads them, so the knowledge of which box fills which print field sits outside the class that builds the boxes. I'll add a const PrintHeader on the sheet that fills a TBillPrintHeader from those boxes. The bill number and the operator's code and name are not boxes on the sheet, so they come in as arguments. The sheet header then needs to include TBillPrintHeader.h, and the search form's header can drop that include. Its own helper becomes a thin ShownBillHeader() that passes its current bill and operator.

Edge cases are small. Empty boxes give empty fields, and the text goes through unchanged, without trimming. The input form probably wants the same call, but that still needs a look. A test should fill each box, call PrintHeader with known arguments, and check that every field maps to the right box, especially that DeptCode and ClientCode are not swapped with the names, and that the arguments land in BillNumber, BillManCode and BillManName.